The lock-file code manages raw file descriptors by hand. Every early return and every `continue` in the open loop has to remember its own `::close`, and `Close`, `Abandon`, `PendingAt` and `TouchAndClear` all juggle the descriptor the same way. This is easy to get wrong: a missed close leaks a descriptor. On this file it could also keep an open file description alive and hold byte locks longer than intended. I want descriptor ownership in this file to be automatic and uniform with the rest of the record manager, so that no path can leak or double-close. Behaviour must stay exactly as it is now.

Today `LockFile::Open` loops, opening the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, taking the byte-0 lock, and checking that the descriptor and the path still name the same inode. Each failure branch closes `fd` itself: the lock conflict, the stale-inode retry, and the `ftruncate` and `mmap` failures. On success the raw int goes into `fd_`. `Close` tests `fd_ < 0`, unlinks the file when it can upgrade to an exclusive lock, then calls `::close(fd_)` and sets it to -1. `Abandon` just sets `fd_ = -1` without closing. Four manual close sites in one loop is the kind of code where the next edit forgets one.

Other parts of the project are moving to a `UniqueFd` owner, probably from handles.hpp: the journal's `TakeIdle`/`Create`, `SyncDirectory`, and the store's `CleanLeftovers`. The store also gets a `Statement` owner. I will use the same type here instead of inventing a local guard or a scope-exit lambda. That keeps the idioms consistent: `!fd` for "none", `get()` for syscalls, `Reset()` to close early, `Release()` to drop ownership without closing, and move-assignment into the member. Making `fd_` itself a `UniqueFd` is probably a header change as well, and I need to check that header's declaration and any other use of `fd_`.

The order of operations is where the care goes. In the lock-conflict branch the descriptor must be closed before `usleep`. It must not wait until the loop iteration ends, or we keep our own open description around while waiting for another process. So that branch calls `fd.Reset()` explicitly right after reading `BriefHoldMarked`. The stale-inode `continue` can simply let the scope close it. In `Close` the close must still come after `munmap`, and the comment about releasing every lock of the open file description belongs with `fd_.Reset()`. In `TouchAndClear` the descriptor is closed right after `mmap`, before the mapping is used. That is fine because no byte lock was taken on it, and I keep that as an explicit `Reset()` so the early close is visible rather than deferred.

`Abandon` needs thought. Its point is to forget the descriptor without closing it, probably after a fork or when the process is going down and must not release locks held through a shared description. With an owning member, plain reassignment would close it. So it must become `fd_.Release()`. Whatever `Release` returns is discarded, which matches the old behaviour of leaking on purpose. I should confirm `Release` does not close. `PendingAt` becomes a const owner that closes at return, after `munmap`, which matches the old order.

`TryLockRecord` and `UnlockRecord` keep their "no lock file means succeed or do nothing" meaning via `!fd_`. `<utility>` is needed for `std::move`. I also need to check that `LockFile`'s move constructor and assignment, if it has them, still do the right thing now that the member is move-only.

For tests, I want to pin down behaviour rather than structure. Repeated open/close cycles, including contended opens that hit the retry path and stale-inode retries after another process unlinks the file, should leave the process's descriptor count unchanged. I can check that by counting entries in /proc/self/fd. `Close` on the last holder should still remove the lock file. After `Abandon`, the descriptor should still be open and its locks still held, as seen from a second process. `PendingAt` and `TouchAndClear` on a missing or short file should return without leaking.